The fuzz support environment offers a general path lookup that only the job-file fuzz target uses, to find a scratch file for its save-and-reload round trip. I want the environment reduced to just writing the input file. The job target should then keep checking the same round-trip properties without that lookup. The date-parsing target should stop setting up an environment it never uses. A smaller shared helper is easier to keep right across all the fuzz targets.

Today savedAndLoaded takes the whole fuzz::Environment only to call environment.path("Copy.tsk"). That gives a fixed file in the temporary directory, which it removes, saves the job to, checks for existence, and loads back. LLVMFuzzerTestOneInput passes environment.put("Job.tsk", data, size) straight into OpenDatabaseJobOrSkip and never keeps the returned path. Once path() is gone from Environment, with put building m_dir + "/" + name itself, this target is the only caller left to fix.

I have the target hold the path that put returns in a local. savedAndLoaded then takes the copy's path as a plain string, which I build as that path plus ".copy". It is a sibling of the input in the same directory, so the function no longer needs the environment at all. I could keep a small path accessor on Environment, but deriving the name from the file already in hand keeps the helper's surface to one call. It behaves the same as before. One copy name is reused for all three round trips, as "Copy.tsk" was, and the remove before each save still makes the existence check meaningful rather than passing on a stale file. put still clears quorvex.err for each input. The date-parsing target's static Environment probably only created a temporary directory it never touched, so I drop it.

To check the change, the job fuzz target should still hold its properties on a corpus. A first save and load keeps JobType, DateLastRun, StartTime, Frequency, Compress and Security. A later save of a reloaded record gives the same content as the save before it. The date target should still build and run without any environment.